The GlContext test that checks a second thread waits until the first thread releases the context depends on a fixed 50ms sleep. Its result rests on timing, so it can pass or fail by luck on a slow or busy machine. It should check the ordering deterministically.

Right now the test starts the waiter thread, sleeps 50ms, and asserts madeCurrent is still false before calling holder.release(). That proves little. If the waiter has not even been scheduled within 50ms, the assertion passes trivially. A loaded machine can also shift timings enough to make the result unreliable. The sleep also slows every run. Nothing in the test ties "made current" to "after the release"; it only samples the state once.

I want the waiter to record, at the moment makeCurrent returns, whether the release has already happened. I add an atomic released flag that the main thread sets just before holder.release(). The waiter reads it right after makeCurrent succeeds and stores that in madeCurrentAfterRelease. I can't make the main thread block until the waiter is inside makeCurrent, but a std::promise signalled at the start of the waiter's lambda at least keeps the release from happening before the thread is running. After join, the test asserts both madeCurrent and madeCurrentAfterRelease. If the context were handed over while still held, the flag would read false whenever the waiter read it before the main thread set released, and the test would fail on those runs, not just when a 50ms sleep happens to line up. Related tests elsewhere are replacing fixed event-loop sleeps with condition waits for the same reason.